When a user presses an Alt+key combination that no shortcut or mnemonic uses, a character can land in the focused text field. It should type nothing. The GUI tests should also handle keys the same way the running program does, so they catch keyboard behaviour like this.

Right now main() keeps a const ui::ShortcutPresses object for its whole lifetime, so a button's shortcut runs its command at once. The GUI test fixture holds its own copy "as the program has them". That is the only keyboard rule we install. Nothing covers an Alt+key that no shortcut takes, so the keystroke probably reaches the focused editor as text. I could add a second RAII object next to the first. That would mean one more member in main and in every fixture that wants program-like keys, and fixtures can drift apart.

Instead I'll put all of this behind one call, ui::installKeyboardRules(), made once after the QApplication exists. main() calls it. The test runner's main() calls it too, right after constructing QApplication, so the fixture can drop its ShortcutPresses member and include. The rules probably need to live as long as the application, which still needs a check. Tests should pin down two things: a shortcut still runs its command at once, and an unclaimed Alt+letter leaves a line edit's text unchanged.